When a new user starts the program with no VR.CFG, it silently writes a default configuration. It should instead ask for the serial port and modem first, so the first session can reach a modem. Scripted runs and the test harness must still start without prompting. Separately, a config file whose numbers lie outside what the setup menus allow is accepted as is. Such fields should fall back to their defaults, and the user should be told which ones were reset.

Right now the startup path calls SetConfigDefaults, and if ConfigExists() is false it calls CreateDefaultConfig and then LoadConfig unconditionally. The only feedback is ShowConfigProblem when one of those steps fails. There is no interactive first run. LoadConfig also just copies the file's bytes into Config. A foreign or damaged VR.CFG can therefore leave something like a Pacing of 23906 or a Port of 12 in place, and the rest of the program then acts on it.

For the first run I'm calling through Subsystems.firstRunSetup rather than a dialog directly. That keeps this file decoupled, and a build without the dialog still falls back to writing defaults. An environment variable, VR_NO_FIRST_RUN, suppresses the prompt whenever it is set to a non-empty value. Scripts and the tmux harness need that. I'm using an environment variable rather than a flag because the harness sets it in front of every command it runs. If the dialog returns a negative value, the program exits with 1. The dialog may decline to write the file, so the later load has to be guarded with ConfigExists(). Otherwise loading a missing file would report a bogus "could not read" problem.

The range mending belongs inside LoadConfig, where MendConfigRanges compares fields against a defaults record and records the names of the fields it reset. Here I only print those names, joined, and pause so the message can be read. Tests should pin the boundaries: the highest and lowest allowed values are left alone, and values just outside them, such as speed 0 or 1000000, colour 16 or parity 3, are reset and named in field order. The wiring test also needs updating now that directoryScreen and the other menus are wired.